The designer window code still carries opaque form-builder names such as "StringGrid1Editor", "Panel4" and "edtWidth", and it sits in the global namespace. Widget object names should describe what the widgets are, and the code should live in a project namespace. Tests and readers should not have to decode the old labels.

Right now FieldGridDelegate is defined at global scope. Its createEditor tags the QLineEdit it creates with the object name "StringGrid1Editor" and gives it a Cp1251Validator. That name only makes sense next to a grid called StringGrid1, and the grid is being renamed to "fieldGrid" alongside the other widgets. So I rename the editor to "fieldNameEditor", since it edits a field name, and wrap the definitions in namespace designer like the neighbouring files.

The matching header probably needs the same namespace, or the definitions will not match their declarations. Whoever constructs the delegate may need a qualifier too, and I still need to check that. The harness looks up the focused widget by walking parents and skipping this editor by object name, so the test string has to change to "fieldNameEditor" together with this file. Otherwise focus checks report the editor instead of the grid. A test should check that the focus name during grid editing still resolves past the editor.